When a window's page cannot be reached because of the network or the server (name resolution, refused or reset connection, time-out, no route), it stays on an error and never recovers by itself. Kiosk-style windows need to load again without anyone touching them. While waiting, they should show a chosen page or stay hidden. HTTP error answers and certificate failures must not trigger this.

Today WindowOptions only says what reloads after the web process ends: the last committed address, or |url| again when reload_first_address is set. WindowState::reload_after arms one GLib timeout, and on_reload_due loads address.current(), or first_address. A load that fails for a network reason goes nowhere, and a failed load was never committed, so address.current() is the wrong target for a retry anyway. I add an opt-in flag, load_again_when_unreachable, and an unreachable_page HTML string. I reuse the existing timer and back-off rather than adding a second loop. A retry_uri_ remembered next to the timer makes on_reload_due load the failed address. reload_after clears retry_uri_, so a crash reload does not inherit a stale target. retry_now fires a pending retry at once when the network changes. It does nothing unless a retry is armed.

Edge cases. An HTTP error status counts as loaded. A TLS failure must never be retried or hidden. reload_first_address still overrides the retry address. With no unreachable_page, the window stays hidden until its first load succeeds. The load-failure handler, the network monitor hookup and the hiding probably still need work elsewhere. Tests should cover four things: which error classes retry, the retry URI versus the current address, retry_now cancelling the timer, and a crash reload clearing a pending retry address.